Register addresses and function codes are written out in several places: the request builder has its own copies of the block addresses, the module simulator keeps another set (including network-block offsets), and several request frames embed addresses as literal hex such as "0103 2710 0019" or "0110fde80001020001". These copies can drift apart silently, so a request and the simulated module could disagree on where a block lives. I want one authoritative register map and one list of supported function codes shared by the request builder, the simulator and the frame cutter. Every frame the tool sends must stay byte-for-byte the same.

Today the request builder declares its own register constants in its header: kOutputStates, kInputStates, the analog blocks, kNetworkBlock with 25 registers, kTimeoutBlock and kRestart. The module core declares an almost identical set in an anonymous namespace, plus network offsets such as kModulePort and kMac, and a hand-computed comment for kMaxAnalogOutputs. Several builders don't use the constants at all. checkStatus, singleChoice, timeoutRead, timeoutWrite, networkRead, networkWrite and reboot hard-code addresses and byte counts as string literals. functionClass compares its argument against two small arrays of string literals, and exceptionMeaning is a switch statement. None of this is wrong right now. But the same numbers live in three forms, and only review keeps them in step.

I'll move the addresses into a RegisterMap namespace in its own header. The request header includes it, so existing callers still compile, and the module core pulls it in with a using-directive. The register-map header also has to carry the network offsets, a restart value and the register count, so the module core can compare kRestartValue instead of a bare 1. The module core derives kModeBlock and kMaxAnalogOutputs from the map rather than restating them. The frame builders then assemble every address from hex4 of the map constants. The one frame I have to watch is reboot. The module's documentation writes it in lower case, and hex4 probably emits upper-case digits, so "FDE8" needs lowering to reproduce the old "0110fde80001020001" exactly. networkWrite's trailing "32" comes from byteCount of 25 registers, and networkRead keeps its spaces by inserting them explicitly. Whitespace seems to be ignored later, but I'd rather not change the text.

For function codes I want a single table of code, class and name, exposed through functionCodes(), so the frame cutter and anything that lists codes share one source. The existing string-based functionClass stays for its callers but becomes a thin parser over a new quint8 overload. The parser must keep the old behaviour. The old comparison matched only the lower-case literals, so "0F" was unsupported, and the new parser accepts only '0'–'9' and 'a'–'f' for that reason. Anything not exactly two characters returns Unsupported. FunctionCode::text() renders via QByteArray::toHex, which is lower case and matches "0f". I'm not using QString::toInt(…, 16): it would accept upper case and signs, which widens what counts as a supported code.

exceptionMeaning becomes a lookup table with the same texts and an "Unknown exception" fallback. The first three entries use named constants kIllegalFunction, kIllegalDataAddress and kIllegalDataValue, since the new frame parsing probably needs to name those codes too. I still need to confirm where they are declared and that they are 0x01, 0x02 and 0x03.

Beyond this file, the frame cutter is being reworked to parse through a shared frame module instead of the request header, and the network settings panel drops its private Register enum. Both should draw offsets from the same map. I should also search for any remaining literal "2710", "7530" or "fde8" elsewhere.

Tests should pin each builder's output to the exact strings it produced before. That covers checkStatus, singleChoice, timeoutRead, timeoutWrite, networkRead, networkWrite and especially reboot, in its lower-case form. functionClass needs checks for every listed code, a rejected "0F", a one- or three-character input, and non-hex characters. The quint8 overload should agree with the string form, functionCodes() should stay ordered by number, and exceptionMeaning should be checked for each known code and an unknown one.